Two gaps in the script kit need closing, each with a test. First, if a script puts a metatable on the globals table with a __newindex that raises, the engine's own SetGlobal and SetGlobalNumber calls run that script code and fail partway. The engine should always be able to publish a global, whatever the script has done to the globals table. Second, nothing proves that a real engine widget (CBaseWidget) or action (CBaseAction), once destroyed, reads as an invalid object in Lua rather than a dangling pointer. That should be covered for both.

Right now SetGlobalNumber and SetGlobalObject push their value and call lua_setglobal. That is an ordinary assignment, so any __newindex a script has put on _G runs for a new name. If it raises, the error comes out of an engine call that is probably not protected. I want a raw write instead: fetch the globals table from the registry at LUA_RIDX_GLOBALS, rawset the name to the value, and pop everything so the stack is balanced. Wrapping the call in pcall would also stop the crash, but then the global would still not be set. A raw write means the engine's value always lands and no script code runs during it.

For the test I am extending the existing globals test and renaming it to say the set is raw. It installs `setmetatable(_G, {__newindex = function() error('trap') end})`, then expects SetGlobal of m_Root under a fresh name, g_Later, to return true, and `SLB.type(g_Later)` to return "Widget". The name must be new, because __newindex only fires for absent keys, so reusing an existing global would not exercise the path. Reading g_Later back is fine because the trap has no __index.

The ownership test registers CBaseWidget with GetTag and CBaseAction with IsEnded, publishes one of each, and checks a live call returns "-1, true". Then it resets both unique_ptrs and expects `pcall(w.GetTag, w)` and `pcall(a.IsEnded, a)` to give "false, Invalid object for this method". That depends on both destructors telling the kit their objects are gone. I still need to check that they do, and wire it in if not. The test needs the helpers/Actions.h and ui/BaseWidget.h headers.

While in the manager I also want two small fixes. GetOrCreateClass should report, not silently share, a record when two different type names hash to one identity, which needs <cstring> for strcmp. And CClassInfo should allocate through the kit's Allocate and Free, like the kit's other memory.